Today the step where the user signs in with a company's own users only exists as part of opening that company. Other flows, probably the year-end closing that builds the next year's company, need the same sign-in against a given folder without switching the open company. The outcome should be a sign-in that leaves the current folder untouched, keeps the previous login when it fails, and does not change how opening a company behaves.

Right now `AbrirContabilidad`, when `pedirEntrada` is set, saves `PathCont` and `Login` and points `PathCont` at the new folder. It then shows `TFrmClave` modally and counts the entry as valid only when both `UserValid` and `resultado` are true. If the form throws, it deletes the form, restores both values and rethrows. If entry fails, it restores both and returns false. On success it leaves `PathCont` at the new path, which is harmless only because the opening code sets it to `ruta` straight after. I'll move this block into a standalone `EntrarEnContabilidad` and declare it in the header so other code can call it. Its contract should be that `PathCont` always ends as it was, and `Login` keeps the user's new value only on success. `AbrirContabilidad` then becomes a single guard, and its behaviour doesn't change because it assigns `PathCont = ruta` itself afterwards.

The exception path must still restore both values before rethrowing. I'm keeping the global `FrmClave` pattern rather than reworking it. Tests should check three cases. A failed or cancelled entry leaves `Login` and `PathCont` unchanged and makes `AbrirContabilidad` return false with nothing opened. A successful entry leaves `PathCont` at its old value but `Login` at the new user. A throwing form restores both values and propagates the exception.